Reading settings back from the device fails whenever an answer has a different number of digits than the reader expects, for example when the device drops or adds leading zeros. Today byte settings, ADC codes, the network count, the speed item and similar values are read as fixed-width fields and rejected on any other length, so valid values are lost. Such values should be accepted at whatever width the device sends, as long as the value itself is in range.

At present `fieldOf` demands that the text be exactly `digits` long, refuses zero or more than 8 digits, and compares against `max` only after the whole text is read. The width check is the real problem: a value such as 5 sent as "5" or "005" fails even though it is in range. I'll move the digit parsing into a separate helper that accepts any non-empty run of digits in the given base. It checks `value > max` after each digit, so parsing stops as soon as the value gets too large. That early stop is why I no longer need the 8-digit cap. The accumulated value passes `max` by at most one digit before the reading stops, and `max` is an int, so even a very long run of leading zeros cannot overflow. `fieldOf` keeps its exact-width rule and calls the helper. I then add public hex and decimal entry points beside `HexFieldOf` and `DecFieldOf` and declare them in the header.

The device readers still need a look and a switch to the new entry points: byte texts, ADC fields, speed, network count and the history pointer. Tests should cover several cases. "1", "01" and "0001" must all give 1. "100" with max 0xFF must be rejected. A long run of zeros must be accepted. A long run of nonzero digits must be rejected without overflow. Empty text, a sign, and hex letters in a decimal field must all be refused. The fixed-width functions must still reject any wrong length.